The test helpers for building sample plugin packages are split across two places: writing a package with arbitrary type strings lives apart from the other package-building helpers. Install sheet and market installer tests should rely on one package-building helper set. Duplicated fixture code drifts and confuses.

Today the install sheet model test pulls in PackageFixtures just to write a package from a list of type/name pairs. It uses PackageFixtures::PackagedPlugin and PackageFixtures::writePackage. Other tests, like the market installer one, include both PackageFixtures and PackageMaker, using the first to write packages and the second for readTree. Writing a package is really a packaging helper: it builds small folders, packs them, then rewrites the metadata's type strings with rewriteMetadata. So it belongs beside pack and rewriteMetadata in PackageMaker.

Once PackageMaker gains writePackage and PackagedPlugin with the same shape, this file only needs its include, its Packaged alias and the call in package() swapped. The Packaged alias and the call in package() then point at PackageMaker, and the test bodies can stay as they are. The install sheet test and the market installer test need the same swap. Whether PackageFixtures can be deleted still needs a check for remaining users.

The tests themselves should keep passing unchanged. Unknown type strings such as "odd" must still land in the metadata exactly as given, even though the packer only writes known types.